When a logon entry asks for the browser to be locked down, or the user picks the lock-down menu command, the program behaves as though the browser will start without its extensions. That only works for Chromium-family and Firefox-family browsers. With any other default browser, sites still open with extensions on, and the user is never told. The lock-down should say plainly when it cannot protect the browser. Also, a web address starting with "-" is refused only after the popup, lock and hiding have already happened. It should be refused before any of them.

Today OpenWebSite shows the popup details if that setting is on, calls LockBrowser(true) when lockDown is set, auto-hides the window, and hands the address to m_webLauncher. Refusing an address that begins with "-" probably happens down in the launcher. By that point the frame has already shown a popup, changed the extension switch and possibly hidden itself, all for a site that never opens. So the refusal has to come first in OpenWebSite, using IsRefusedWebAddress and showing kRefusedWebAddressMessage, and then return. The launcher's own check stays as a backstop.

For browsers the lock-down cannot handle, I'll wrap DefaultBrowserFamily() in a small helper that checks whether the family is anything but Other. Other also covers the case where no browser command is found and xdg-open opens sites. I'm keeping LockBrowser as it is, so the switch is still written and still restored as before. What changes is that the user is told. The two paths differ here. Opening sites should say it once per lock-down session, tracked with a flag on m_pLockDown, because nagging on every site would be noise. The explicit menu command says it every time and returns before the warning about closing and reopening browser windows. That warning would mislead, because new windows won't be protected either. The menu path also sets the flag so a later site open doesn't repeat the message.

Tests should pin the browser command in the store. With a non-family browser, the first site open shows the message and the second doesn't, and both sites still launch. The menu command shows the message each time. With chromium pinned, nothing is said and the switch reads "no". A dash address should launch nothing, show no popup, create no lock-down and write no switch value.